Several list tests repeat the same boilerplate to build a list of a given kind and read its outcome. They reset the document and list state, set the list file, construct the pipeline and load it. This duplication should go, so each test simply builds a list by kind and checks the result. Then test setup stays consistent and is easy to change in one place.

In the wall-type test, each iteration over `lists` rebuilds the editor, calls `resetListState`, sets `frmListenDatei` to the kind, constructs a `ListDocument` with `olEdition()`, and compares `pipeline.load()` to `RefusedData` or `Built`. The DemoLists fixture's `build` does the same steps but asserts `Built`. So the setup is duplicated, and the test cannot reuse it because `build` asserts instead of returning the outcome. The same pattern appears in the Money test and in the article fixtures.

I'll have the fixture expose `load(kind)`, which returns the `LoadOutcome` whatever it is. `build` then becomes a thin assert on top of it. That is better than copying the code or loosening `build`'s assertion. The test replaces its five lines with `EXPECT_EQ(load(kind), ...)`. It still calls `ui.clear()` before loading, so messages stay per-kind. `load` must still reset `doc`, because later checks read `ui.messageTexts()` and cells of the fresh document. The expectations themselves must not change.